In the settings dialogs, turning the mouse wheel while the pointer passes over a drop-down list changes that list, even when the administrator never clicked it and only meant to scroll through the dialog. This silently alters values such as a site's channel. The wheel should only change a list that has the keyboard focus. A list under the pointer without focus should be left as it is.

Today every QComboBox in the settings dialogs takes wheel events directly. Qt's default behaviour changes the current item whether or not the box has focus. The fix belongs in SettingsDialog, the shared base, so every dialog gets it without touching each form. I can't intercept the wheel event in the base's own handlers, because wheel events go to the child combo box. So I'll override showEvent, walk findChildren<QComboBox*>() and install the dialog as an event filter on each one. I'll do this at show time rather than in the constructor because the subclasses build their controls after the base constructor runs. I'll remove the filter before reinstalling it so that showing the dialog again doesn't stack duplicates. I'll also set Qt::StrongFocus so that a wheel alone can't hand the box focus. In eventFilter, a wheel on an unfocused list is ignored and consumed. Everything else goes to QWidget::eventFilter.

The test in the frmSetSites suite should show the dialog and wait until it is the focus window. It then sends a synthetic wheel event to cmbCH(1) while txtLN(1) holds focus, and the index must stay at 15. After focusing the combo itself, the same wheel must move it to 16. That shows the block depends on focus and does not disable the wheel entirely.